The keyword scan in the pattern-list matcher is slower than it should be. For every byte of text it reads the next state from the transition table and then reads a second table to learn whether that state reports any keys. The scan runs over large texts on every check, so this extra memory access on each byte adds up. It should do one lookup per byte, and the keys it finds must stay exactly the same.

Today the constructor turns each entry of m_next into a row offset, which is the state times m_classes. It also fills m_reports, indexed by row offset, with a flag that says whether that state's m_out is non-empty. In FindKeys, each byte loads next[row + classOf[*p]] and then loads reports[row]. Only when the flag is set does it walk m_out[row / k]. Most states report nothing, so the second load is almost always wasted. It also touches a second array in the cache. I want to fold the flag into the table entry itself. A non-reporting target is stored as its row offset, which is zero or more. A reporting target is stored as -1 - offset. Using -1 - offset rather than simply negating the offset keeps row 0 usable, because the start state could report if a key were empty.

With this, the inner loop tests the sign of the loaded value. If it is zero or more, that value is the new row and the loop continues. If it is negative, the loop recovers the row and walks m_out. The conversion has to read m_out at the unscaled state number before scaling it. The m_reports member goes away, along with its line in the header, where the m_next comment should explain the new encoding. A test should check that keys whose text ends in various states are still found exactly as before, including a match in the first byte and a match at the end of the text.